PDF previews currently show the first page on whatever background sits behind it. QPdfDocument leaves unpainted areas clear, so on a dark appearance the page looks like black text on a dark surface and is hard to read. The page should look like paper, with white where the document paints nothing.

Right now PreviewLoader::read hands the image from QPdfDocument::render for page 0 straight to content.image. That image carries an alpha channel, and every area the PDF does not paint stays transparent. The preview window then shows it over its own surface, so a plain text PDF nearly disappears in a dark appearance. Setting a white background on the preview widget would also work, but the widget's palette follows the appearance. The fix belongs with the data, where the loader decides what a document page is.

My plan is to create an opaque RGB32 image the same size as the render, fill it white, and draw the rendered page onto it with QPainter. This keeps whatever the page paints and turns only the clear areas white. I only build it when the render is not null. That keeps the existing check on content.image.isNull() working, so a failed render still does not set the document kind. Since the window now scales document pages to its width, the image should stay at its rendered resolution here. A test should render a PDF with an unpainted page area and check that the pixel there is opaque white.